The script runner cuts the parameters it passes to 255 characters, as a Windows command line would. It also offers no way to pass an argument that contains blanks, because the parameter text is always split at blanks. As a result, a game or path name with spaces arrives at the launched script in pieces, and a long argument is silently cut short. Arguments should reach the program whole and uncut, limited only by the system's own limit.

Today TExecFile keeps a CommandLine and a Parameters string. It cuts Parameters to kMaxTextLength, which is 255, and splits them at blanks when it starts the process. The existing test pins down that cut: 256 characters of parameters come back as 255, while a 300-character command line stays whole. The cut imitates a Windows command line, but here no shell sees the text. It buys nothing and loses data. Splitting at blanks also means "cog rider" can never be one argument.

I will drop the constant and the cut, and let callers hand over a list through setArguments. Each element reaches the program as exactly one argument. setParameters stays and splits at blanks, and runs of blanks give no empty arguments, so "-romcheck  cog rider" yields three elements. I considered quoting inside the parameter text, but that means parsing a shell-like syntax, and a list says the same thing plainly. The text parameters() returns is still for display, so it should quote any element that contains a blank. That makes a list read back as -game "cog rider" followed by the long argument. commandText() with no arguments should stay the path followed by a space. Callers that build parameter strings, probably the launch code, still need a look so they pass lists.

The test should run a real script that prints "$@" one per line to a file. It checks that a blank-bearing argument and a 300-character one arrive intact. It also checks the quoted display text, the split of a parameter text, and the commandText with nothing set.